When a statistics run or a town-lot run leaves tables out because a survey layer lacked a field they need, the report dialog does not say so. It lists those reports as not built by the configured version, or it tries them and they fail on a missing table. That misleads the user. It suggests a version mismatch when the real cause is the data. Reports that need such tables should be listed as not built, with the reason given: the run left the table out because a layer lacked a field it needs. Other reports should be unaffected.

Today `CPrintStatDlg::SelectReports` walks each report's read tables. The first table that is not stored and that `RunBuilds` says the configured version does not build becomes `missing`. When the report is listed in `not_built`, that name is wrapped in `BuiltBy`. A table that the configured version does build but that the run deliberately skipped passes the check, so the report counts as writable. This is the case where the run record lists it as left out because a layer lacked a field. The report then fails later on the table. The run record already keeps those tables, and `FamiliesLeftOutByRun` now takes a `FamilyKind`, so the general run and the town-lot run can be read separately.

I'll gather the left-out set once per selection, before the loop. For the general run I keep only bases that `RunBuilds` accepts for the configured version, since those are the ones this version's run would have produced. The town-lot run's left-out tables are taken whole. If reading the record raises `DbError`, I log it through `host::yDebugStr` and return an empty set. The reports are then tried as before and fail naming the table, which beats refusing everything on a read error.

In the loop, a table that is not stored and is in the left-out set gets its own message with the reason. That check comes before the `RunBuilds` check. `missing` will then hold the finished text, so the `BuiltBy` wrapping moves to where the message is formed. The push moves the string in. A stored table always wins, because the checks are guarded by `!stored`. The conversion side now reads only general-kind families. The CLI test should drop fields from the survey layers, run both jobs, and check that the affected reports are listed as not built for this reason while the others still write.